Building search limits today means passing ten loose positional arguments: clock times, increments, moves to go, move time, side to move as a raw int, maximum depth, a ponder flag and a mate flag. The call sites in the go handler and the tests are hard to read and easy to get in the wrong order. I want the limits built straight from what the "go" command asked for, with the side to move as a proper color. The limits should also record whether the search is infinite. Time-budget behaviour must stay the same.

Right now the SearchLimits constructor takes wtime, btime, winc, binc, movesToGo, moveTime, an int side where 0 means White, a precomputed maximum depth, and the ponder and mate-search flags. The go handler already parses a "go" line into a GoParameters record and works out the depth and mate-search flag from it. It then unpacks most of those fields again into this long argument list. Two adjacent ints or bools can be swapped without any compiler complaint. Infinite mode is kept only in engine flags, not in the limits.

My plan is to give SearchLimits one constructor that takes a const GoParameters reference, a Color and an optional now that defaults to nowMs(). GoParameters moves into the limits header so the constructor can use it there. GoParameters::maximumDepth moves into this file: twice the mate distance (with the mate capped at MAX_DEPTH / 2) when mate is above 0, otherwise depth capped at MAX_DEPTH. The clock and increment choice now compares side with WHITE instead of 0. Everything after it, including the timed test and the movestogo defaults, is meant to stay exactly as it is. A new infinite field copies go.infinite next to pondering.

The header needs the types and search headers for Color and MAX_DEPTH. The go handler probably hands off to a separate runner, and that still needs checking. Test fixtures must turn board.sideToMove into a Color, and the budget tests build a GoParameters from their old fields. The tests should pin down that the existing budgets come out unchanged. They should also check that default GoParameters give untimed limits with maxDepth equal to MAX_DEPTH, that a moveTime of 1 still stops a deep search, and that limits built without a time read the clock themselves.